Every job state message is put as persistent today, even when the job only moves non-persistent messages. Each unit of work then forces a flush to disk for the state alone, which costs a lot on queues that are meant to be fast and throwaway. The state should be persistent only once the job has put or got a message that may be persistent, so that it lasts exactly as long as the messages it counts. A reader must be able to tell from the stored state which case applies.

Right now SetStateMessageDesc takes only the descriptor and always sets Persistence to MQPER_PERSISTENT. The state record has a single flag, bit 0 for finished, and KindFieldsValid refuses any other bit. The persistence of the state has nothing to do with the messages in the same unit of work. That is what makes a job of non-persistent puts pay for a disk flush on every commit. I'll give JobState a Persistent bool and store it as bit 1 of Flags. That way a resumed job gets it back from the queue instead of guessing. SetStateMessageDesc will take the state and choose the persistence from it. I could have passed a plain bool, but passing the state keeps the descriptor tied to the record it describes. The validator has to accept bit 1 and still refuse anything above it. The layout comment and the header comment both need updating.

In PutRecord I set Job.Persistent after a put that did not fail, whenever the descriptor's Persistence is anything other than MQPER_NOT_PERSISTENT. So MQPER_PERSISTENCE_AS_Q_DEF counts, because it may be persistent. A failed put counts for nothing, because no message was put. Once set, the flag stays set for the rest of the job. The get side ("or got") probably needs the same treatment, and I still need to check it. Every caller of SetStateMessageDesc has to change to pass the state.

Tests: the round trip has to carry Persistent, and the flags word for a finished, persistent save has to be 3. An unknown flag is now 4. For the driver, I'll make record 2 persistent with its put failing, and record 3 AS_Q_DEF. The states before record 3's batch should stay non-persistent, and from that batch on they should be persistent. Each state's MQMD persistence has to match its flag.